The results window shows a line naming the draw and what the sets cost, such as "第1417回（2026/12/15）分　15組　15×200円＝3,000円". It sits on its own row above the designed body and makes the window taller than designed. It can also wrap onto more rows on a narrow window. The line should sit beside the menu instead, in a shorter form such as "第1417回分　15組　3,000円", so the body keeps its designed size. With no draw number it should still show just the cost. The PDF already gives the date and the full reckoning.

Right now showRunText creates runLabel_ as a word-wrapping QLabel with a margin and inserts it at index 0 of the window's box layout. It measures the label with heightForWidth against the window's inner width, fixes the label to that height and grows the window by the difference from the previous height. runText builds its text from drawHeading(target_) plus costText(game::SetsPerRun), which carries the date in brackets and the "15×200円＝3,000円" reckoning. Because the label takes a layout row, the window ends up taller than the form's designed area. That area has already been sized to sit below the menu bar, so the extra height is pure overhead. On a narrow window the long string wraps and grows the window further.

The menu bar has empty space on its right, so I will make the label a child of menuBar_ and set it as the TopRightCorner widget. Then it costs no height and showRunText no longer needs to resize the window. I only set the text, update the accessible name, and call adjustSize on the label and the menu bar so the corner width follows text changes from setDrawTarget. Word wrap goes, since one line is the point; I keep a small horizontal margin. To fit, the text must be short. I will build it here as "第N回分　" followed by the set count and the yen total. The total comes from stats::runCost, which is probably already in stats/proposal_check.h, and I format it with a Japanese QLocale so the thousands separator shows. I drop costText and drawHeading from this path. drawHeading stays defined, but its other callers still need a look.

The draw prefix appears only when target_.number is greater than 0. A history with no draw gives the bare "15組　3,000円". In the constructor I will call showRunText before placeOnScreenTwips rather than after load(status). makeSizableWindow has already added the menu bar's height, so the menu bar should hold its final contents before the window is placed. Nothing resizes the window later now. Whether load reaches showRunText through setDrawTarget still needs a check, but either way the label is created once and only relabelled after that.

The runLineNamesTheDrawAndTheCost data rows need new expected strings: "第301回分　15組　3,000円" for both whim and data narrowing, and the bare cost for no history. A test should also check that the window's height does not change when the run text changes, and that the label is the menu bar's corner widget.